Under a burst of short connections the server spends too much on per-connection overhead. Every new connection wakes the head-deadline watchdog, which then rescans every open connection even when nothing has changed, so accepting connections gets more expensive as more are open. Each connection thread also runs on the default thread stack, which makes starting and ending threads costlier and uses more memory than handlers need. Accepting many connections should stay cheap and bounded in memory, while stalled request heads are still closed on time and handlers, including libcurl TLS transfers, keep enough stack.

The listener starts its daemons with a connection timeout and a connection limit, but no stack size, so each connection thread gets the platform default. In the connection-started notification, onConnection builds a Connection record with a head deadline of now plus headTime(), inserts it into connections_ under mutex_, and then always calls watch_.notify_all(). The watchdog scans connections_ for the earliest headDeadline, then either waits with no limit when there is none or waits until that time. So every new connection wakes the watchdog for a full rescan, which is linear in the number of open connections. Under load that makes the total work roughly quadratic, and it is nearly always wasted: a new deadline is now plus the head time, so it is normally later than what the watchdog already waits for.

I want the watchdog to record, under the lock, the time it next wakes. I set this to next just before it waits. onConnection compares the new deadline with that time while holding the same lock, and notifies only if the new deadline is earlier. When the watchdog watches nothing, the recorded time is max and any deadline wakes it. If the head time ever shortens, an earlier deadline still wakes it. I set the recorded time to the minimum until the watchdog's first pass. That way a connection that arrives before then sends no notification, and the watchdog, which scans under the lock before it first waits, still picks the connection up. The flag is computed inside the lock and the notify happens after the lock is released, which is fine. I should still check that the watchdog's loop always rescans after waking, so a stale value in the past never hides a new connection. A comparison is simpler than a separate counter or a priority queue and is enough, because deadlines arrive in order.

For stacks, I want to pass MHD_OPTION_THREAD_STACK_SIZE at 512 KiB. Handlers are shallow: a libcurl transfer with TLS, or a playlist scan. A small stack lets the C library reuse stacks rather than map and unmap them, and it limits the memory used by many connections. I need to check that no handler recurses deeply or keeps large buffers on the stack. A separate per-request thread would not help, because the blocking handler already runs on the connection thread.

Tests should cover three things. A stalled head on an otherwise idle server must still be closed at its deadline. A stalled head that arrives while the watchdog already waits on an earlier deadline must be closed at its own deadline. A TLS fetch inside a handler must succeed on the smaller stack.